The source formatting has drifted across the model and storage code. Some trivial one-statement member functions are spread over three lines while others sit on one. Long declarations and calls are wrapped by hand with misaligned continuation lines. Case labels share a line with their return, and include lists are out of order. This makes reviews noisy, because any edit near these spots invites unrelated whitespace churn. The code should be brought into one consistent style, the one the project's automatic formatter produces, with no change in behaviour, so that later changes show only real edits.

In the record store file, several accessors and forwarders are each one return statement wrapped over three lines: dataSize, AppendObjekt, NextObjekt, PrevObjekt, objectCount and freeTextBlock. Meanwhile attributes and findAttribut, which are only slightly longer, already wrap naturally. The other touched files have the same kind of inconsistency. FormulaKind puts case bodies on the label line, and a few statements break before the column limit where the formatter would break differently. Continuation lines in writeFormFile and the loadKlasseImages calls are aligned to a stale column. The recalculation file's includes are not sorted.

The cause is probably that code was written or edited by hand without running the formatter, so each file holds a mix of styles. I am not changing logic. I want the output of the configured formatter, which allows short functions on a single line, keeps case labels on their own line, sorts includes, and aligns continuation arguments under the opening parenthesis. The surrounding lines suggest another option, which is to hand-edit only the worst spots. That would leave the files still off from what the tool emits, and the next automated run would produce churn again. Applying the tool across the files in one pass settles it.

The edge cases are about keeping semantics intact. Collapsing a body onto one line must keep the whole conditional, such as the klasse check that falls back to 0 or to linkNewObjekt(*klasse, nullptr). Re-wrapping must not reorder arguments in the initializer lists passed to saveKlasseImages and loadKlasseImages. Sorting includes carries a small risk if a header depends on being included after another. I should check that recalculation still compiles with var_typ.h moved after user_messages.h and input_checks.h placed after formula_errors.h. The include on the file's own header stays first and apart from the rest, so that is unaffected.

Beyond these files, I should check whether other sources in the tree have drifted too. If the project has a formatting check in the build, it should pass once these are fixed. I will not touch anything the formatter would leave alone.

A test cannot see whitespace, so the existing suite should pass unchanged. That result is the real check that nothing moved semantically. Running the formatter again afterwards should produce no further edits, which pins the files to the agreed style.